When a recorded edition no longer draws as recorded, the report details only the first eight differing cases, counted across all routines. A single routine with many differing cases can fill every slot, so the other routines that changed get no example at all. I want the details to cover breadth instead: one example case for each of the first several differing routines, and a closing note saying how many more routines differ. Separately, the error for an unknown name in KV_WRITE_DRAWN_OPS labels its list "recorded:" even though it lists the routines the edition draws, which misleads the reader.

Today `compare` walks every routine and, within each routine, every case key. Each differing case adds a line to `differing`. Each one also bumps `shown` through `shown++ < kCasesShown`, and while that stays under eight the case's recorded-only and drawn-only lines go into `details`. At the end, if `shown` passes `kCasesShown`, the report adds "(%1 more differing cases: see the files below)". The limit is global and counted in cases, so the eight detailed cases are simply the first eight found. Routines come in sorted key order, so one early routine with many differing cases can take all eight. A reader then sees eight near-identical diffs from one routine and no sample from the others, although the others may be failing for a different reason.

What is useful is one representative per routine. I will count routines rather than cases: a per-routine `detailed` flag, set when the first differing case of that routine is detailed, plus `shown` counting routines that got a detail block. Once a routine is detailed, or eight routines have been, later differing cases only get their one-line entry in `differing`. The check becomes a `continue` placed after the `differing` append, so every case is still named. I considered keeping the case budget but capping cases per routine. That still lets a few routines use up the budget unevenly, and it adds a second limit for no clear gain. First case per routine, first eight routines, is easy to state and easy to predict. I will rename the constant to `kRoutinesShown` and reword its comment, because the old name would now be wrong.

The trailing note must change too. `shown` no longer counts every differing case, so `shown - kCasesShown` means nothing. I will compare against `rerecord`, which holds the routines that differ, and when it has more entries than `shown`, say "(and %1 more routines, named above)". One thing to check: `differs` may also be set by cases that are missing on one side and not only by content differences. If it is, `rerecord` can include routines with nothing to detail, and the count of "more routines" counts those too. That still reads correctly, since those routines appear in the sections above. `shown` can never exceed `rerecord.size()`, so the difference is never negative. An empty `details` with a non-empty report, where nothing differs in content, simply prints no note.

In `record`, the message for a name in KV_WRITE_DRAWN_OPS that no document draws joins `m_drawn.keys()` under the label "recorded:". Those keys are the routines drawn now, so I will label them "its routines:". The wording otherwise stays the same.

A test should build a recording where one routine has more than eight differing cases and at least one other routine also differs. It should check that the details contain one block per routine, so the second routine is exemplified. It should also check that every differing case still appears by name. With more than eight differing routines, the note should report exactly `rerecord.size()` minus eight. The edition-parameterised tests elsewhere are getting a readable `PrintTo`, so failures in these cases will name the edition.